Fetching a gzip-compressed file today goes wrong in every transport. Over HTTP, a packed file or a body sent with a gzip Content-Encoding is either reported vaguely as binary or handed on as if it were text. The same holds for FTP and local files. The fetcher should refuse such data in all three cases and say plainly that it is gzip-compressed, so the user knows why nothing was plotted.

Separately, FTP addresses do not honour percent escapes the way the folder browser does. "pub%20dir" should mean "pub dir", and a lone "%" that starts no escape should stay a literal percent sign.

Right now completeHttp only tells redirects and binary bodies apart. A gzip body probably trips the m_binary check and gets the generic "binary data" message, or it slips through if no NUL byte was seen. ftp_readFinished tests only for '\0'. readFile tests only the preview for '\0'. None of these names compression, though that is the one hint a user needs. I'll put a gzip check ahead of each binary check, using isGzipData on the bytes. In the HTTP path I'll also look at the Content-Encoding field, trimmed and lower-cased and compared with "gzip". That covers a server that compresses on the fly as well as one that serves a stored .gz file.

Each transport gets its own wording, in line with its neighbours. HTTP says "the body is gzip-compressed". FTP says "the file is gzip-compressed". The local-file path reads "Error: %1 is gzip-compressed", with m_host filling in the path.

For ftpAddress, m_path currently goes straight into QUrl::setPath. In the default mode the toolkit takes each "%" as a literal, so "%20" is never decoded. The folder browser decodes escapes, so the two disagree. Simply switching to TolerantMode would decode valid escapes, but a stray "%" such as "100%.txt" must still mean itself. Before parsing, I'll scan for each "%" that is not followed by two hex digits, including one too near the end of the path, and insert "25" after it. The loop then resumes at i+1, so the inserted digits are never rescanned as a new "%". "%25" already in the path stays a valid escape and decodes to "%".

Tests should use a small fixed gzip sample. They should pin down the HTTP message both for a plain 200 carrying that body and for a Content-Encoding: gzip header, and the local-file status for a .gz file. On FTP, the paths "pub%20dir/data%20file.txt", the same path with literal blanks, "100%.txt" and "100%25.txt" should all fetch the right bytes, and a packed file there should get the FTP gzip message.